The source tree is formatted inconsistently. This X11 window-manager test helper has lines that run past the column limit, includes in no clear grouping or order, and trailing comments on struct members that don't line up. Other sources have the same problems: short one-line function bodies broken over several lines, and array initialisers and comments laid out by hand. I want the whole codebase to match the project's automatic formatting style, so a formatter run produces no changes and later diffs contain only real edits. Behaviour must not change.

The file mixes several include conventions. The gtest, poll.h and xcb headers are scattered among the Qt and standard headers, and the C++ standard headers are out of alphabetical order (csignal, cstring, cstdlib). Three reply(...) calls go past the column limit: the window-attributes query and the coordinate translation in the helper that finds a program's window, and the atom interning in atom(). The trailing comments on the members of the Shown struct are aligned to one column, but the staysOnTop comment sits further right, so the block looks ragged.

The cleanest fix is to run the formatter over the file and accept what it produces, rather than editing by hand. After formatting, the includes fall into blocks: the .h-style headers (gtest, poll.h, xcb) first, then the Qt headers, then the sorted standard headers. The long reply(...) assignments break after the equals sign and continue on an indented line. The Shown comments all line up with the staysOnTop one. Every token stays the same; only whitespace and include order change.

Include order is the one place a formatter can change meaning, because headers can depend on what was included before them. Here that risk looks small. gtest, poll.h and xcb/xcb.h are self-contained, and moving csignal, cstdlib and cstring after algorithm should not matter. Still, the file needs to compile cleanly after the reorder. The same formatting applies to the other sources. The settings code collapses rectFromLtrb and CHubSettings::save onto single lines. The gif-frames test gets its cases table packed two per line, its long EXPECT_EQ rewrapped, and its pixel-colour comments realigned. I won't fix those by hand; the formatter will. Any other file that differs from the configured style probably needs the same pass, and that still needs checking.

No new test is needed, since nothing about behaviour changes. What to confirm is that the project builds and the existing tests still pass, the X11 window test especially, since its includes moved. A second formatter run over the tree should then produce no changes. If the project has a format check in its build or CI, that is what should enforce this, and that still needs a look.